When a refresh or compare checks a twin entry that should hold only a short size text, it can hang for good if something else sits there, such as a FIFO, because opening a FIFO waits for a writer. The run should never hang; anything other than a small regular file should count as a difference.

In `difference`, the code opens the twin entry with `O_NOFOLLOW` but blocks on open. It reads up to `want.size() + 1` bytes in a single `read` and compares the prefix. A FIFO put in that place stalls the whole run on `openat`. Other file types are not ruled out before reading. One short `read` can also miss bytes. I will add a reusable helper next to `readtextfile`, declared in the same header, that reads a small whole file under an open folder. It opens with `O_NONBLOCK` so a FIFO does not wait. It calls `fstat` and refuses anything that is not a regular file or is larger than `most`, returning `illegal_byte_sequence`. It then loops over `read`, retrying on `EINTR` and stopping early at EOF.

The caller then treats any error or any mismatch as a size difference. `O_NONBLOCK` has no effect on regular files. Tests should cover a FIFO (no hang), a symlink, an oversized file, a short file, and an exact match.